Choosing a row from a duty list or plant survey now goes through the plant list window. The old "Open Case" row picker dialog is a second, duplicate way of doing the same thing. It is still built, tested and photographed for the manual, so it has to be kept working even though users are moving to the plant list. The picker should be retired. Nothing in the tests, the screenshot tool or the side-window checks should depend on it any more. Opening a chosen row as its own case must keep working exactly as before.

Opening a list file is now handled by CaseFiles::openPlantList. It builds a PlantWindow and hands it a callback that calls openRow for whichever row the user picks, so choosing a row already happens in the plant window. The CasePicker dialog, a table of rows with an Open button, still sits in the tree. This test file includes its header and exercises it in two places. The screenshot program also builds one from a sample survey to save "OpenCaseList", and the side-window test lists it among the windows whose buttons must be words alone. I don't find it doing anything the plant window doesn't already do, so keeping it means carrying its tests and screenshot for no user benefit.

I'm retiring the picker rather than reworking it to share code with the plant window. Two tables that show the same rows drift apart: headings, unit columns, refusal text and keyboard behaviour would each need to be kept in step. Every reference also has to go, because otherwise the build breaks once the header disappears. That means the include here and its uses, the include and the screenshot block in the screenshot program, and the include, the "CasePicker" entry and the now-unused one-row vector in the side-window test. The KeysWindow entry stays, so that test still runs its loop.

In this file, the whole CasePicker.HeadingsSayWhatColumnsHoldAndARefusedRowWhy test goes. It checked the column headings with units in them, the per-unit placement of pressure and flow, and the "No: …" refusal text with its tooltip. In EachRowOfAListOpensAsItsOwnCase, I keep the first half. It opens row 3 through openFile and checks that the messages match the core run and that the carried tag is "Tank 3, north". The second half, which re-reads the rows into a picker and drives selection, Tab, Return and Escape, is dropped.

What I'm giving up is coverage of behaviour that users still need, only now in another window. Unit-labelled headings, refusal reasons shown per row, accessible names on focusable controls, Tab leaving the table for the buttons, and Return and Escape acting on the dialog all still matter. Whether the plant window already has tests for each of these still needs a look. Where it doesn't, those checks belong against PlantWindow rather than being lost. The refusal wording itself comes from the reader's DutyRow::refusal, and ADecimalCommaIsRefusedAtItsCell still covers a decimal comma being refused at its cell.

One edge case: the surviving test still calls openFile with an explicit row index. That path opens a row without any picker, so it should be unaffected. The manual probably refers to the "OpenCaseList" image or to the picker dialog. That reference needs checking and pointing at the plant list image, or the docs build may look for a file that is no longer produced. The picker's own source and header, and any build list entries for them, need removing as well.

The tests I rely on afterwards are the remaining ones. A row opened from a list must give the same messages as running that row directly, with its tag carried. A malformed cell must be refused at its cell. The side-window button check must still pass with only KeysWindow listed. The other edits going in alongside are line-wrapping, include ordering and two push_back calls turned into emplace_back, and don't change behaviour.